A user who signs in to the report server with a password can still send requests that name a different company database or company than their own. Each signed-in session should be tied to the company database it signed in to and to the user's own company, so a user's calls stay within that scope.

Right now CreateSignedInReportCounter resolves companyDb, checks the password through CheckUserPassword against CompanyDatabaseFile, and binds the counter to the bare user name. CheckUserPassword returns nothing, so the server never learns the user's company. It also reads only MA007 from QVRMA. Once the session is bound, only the user name is known, and requests that name another company database or company cannot be refused. I'll make CheckUserPassword return the company it finds in MA006. I'll pass the user, companyDb and company together to BindToUser as one SignedInUser value, so the bound server can compare what each call names against them.

One more thing. CompanyDatabaseFile can throw std::runtime_error, which would escape as a non-OLE failure. I'll catch it and rethrow it as qv::EOleError so the client gets a proper refusal. Tests should cover these cases:
- a user signing in over the wire sees only their own jobs;
- a request naming a different company or company database is refused;
- an empty company in QVRMA does not block the user.